The shared replay test fixture no longer builds against the reworked file layer. The atomic whole-file write it relies on now goes by a different name, and the test-side whole-file helpers live elsewhere. Fixture-based replay tests need to compile and keep placing fixture files exactly as before.

Today the fixture's write_file creates the parent directories and then asserts that write_file_atomically succeeds, printing the path if it fails. The file layer is being reworked so that the config and replay files are not written by a run that changes nothing, and unreadable files are held rather than overwritten. As part of that, the atomic writer is now called WriteFileAtomically. Other tests call ReadFileHead instead of read_file_head, and they pull in a support header for whole-file helpers. The fixture has to follow the same names and include that header, probably because that is where the test-facing helpers now come from.

I keep the ASSERT_TRUE and the comment. A fixture that silently fails to land would make a replay test read some other file, so the write must still be a hard precondition. Its behaviour should not change, only the call it makes. No new test is needed: every fixture-based replay test exercises this path, so a successful build and passing runs are enough to pin it down.